When a class-method wrapper, a record-valued collection lookup (ValueAt, ValueAtLocation, IDAtLocation) or a reference fetch hands back a record from the database, building the record proxy reads the record's GUID. That read can leave floating-point exception flags set, and nothing clears them afterwards, most of all when the GUID read fails and a COM error escapes. Every other database call leaves the status clear, so callers can find stray flags after these operations. These operations should return with the floating-point status clear in every case, and tests should pin that down. Tests should also pin down how the wrappers behave when text memory runs out.

Today most database calls leave the floating-point exception status clear: there is a `ClearFloatingPointStatus` helper for this. Operations that answer a record are the exception. They build a proxy of the record class on the `IAdbRecord` the database returned, and building that proxy asks the record for its GUID. If the record's implementation raises flags, for example `FE_INVALID` or `FE_INEXACT`, they survive into the caller. If the GUID read fails, a `_com_error` unwinds past any clearing placed after the construction. The sweep tests currently let the Fortran-callable forms off with `Fp::Any`, and the C forms with a record result go through `MayRaise`, which checks nothing about the status. That is probably why this has gone unnoticed.

I want one construction point for answered records that clears the status however it ends. A small RAII guard that calls `ClearFloatingPointStatus` in its destructor, inside a `WrapAnsweredRecord<T>(record, addRef)` template, covers both the normal return and the exception path. Clearing after the construction at each call site would be simpler to write, but it misses the case where the GUID read throws. Clearing inside the proxy constructor itself would probably reach places that build proxies from records not answered by a call, and I would rather keep the rule tied to "a database call answered this". The wrappers with a record result, the `AcpArray` record-valued `ValueAt`, `ValueAtLocation` and record-keyed `IDAtLocation`, and `AcpReference`'s `operator T` then all need to go through the helper. I still need to check each of those paths in the sources.

For the sweep harness, `MayRaise` and `Raising` get an `Fp` parameter defaulting to `Fp::Any`. With `Fp::Cleared`, `Raising` clears the status first and checks it afterwards, whether the call raised or swallowed. I pull the check into `ExpectFpCleared` so `Swallows` and `Raising` share it. The C record forms then pass `Fp::Cleared`. The Fortran-callable forms drop the explicit `Fp::Any` and take `Swallows`' default, which presumably checks for a clear status.

In the wrapper test file I add a direct test over every record-answering operation: the four C++ operations plus both forms of every wrapper with a record result. I assert 28 rows so a registry change that adds or drops a record wrapper shows up. For each row I make the record raise `FE_INVALID | FE_INEXACT` on Record slot 15 (the GUID read), clear the status, and run the call. Then I check four things: slot 15 was actually logged, the flags are zero, nothing was raised, and the right GUID comes back. I run it a second time with slot 15 failing with `E_FAIL`. In that run the COM error must leave the C++ operations and the C forms, the Fortran-callable forms must answer 0 and raise nothing, and the returned GUID must be empty.

Since I am in this file, I also pin down running out of text memory, using `ComFailBstrAllocationsAfter` from 0 to 9 over every wrapper and both forms. A Fortran-callable form must never raise. A C form without a text argument and without a text or record result must not raise either. One that can raise must raise only `_com_error` with `E_OUTOFMEMORY`, and it must raise at once when allocation fails from the first BSTR and it has a text argument. No other exception may escape. `ComLiveBstrCount` must end where it started, so no text leaks on any failure path.

Edge cases to watch: the returned handle must be released even when the call throws part way, which is why `out.handle` is released unconditionally. The error description must be taken each time so it does not leak into the next iteration. Method answers and slot failures must be cleared between wrappers and between rows.